The fault tests drive every case through a full widget window. They click buttons by object name, type into the CV and value line edits, and read the port combo box. That makes them slow and ties them to widget details that have nothing to do with the faults being checked: failing interfaces, short or silent answers, unreadable port files and oversized loco files. The same outcomes (message, state, bytes sent, files on disk) should be checked against the engine directly, with no window, so these tests stay focused and still pass when the panel's widgets change.

Today each case in the fault tests but the port file one builds a TestWindow or a SimWindow and works through widgets. It clicks cmdLesenAlle or cmdSchreibenAlle and sets TxtCV or TxtWert with findChild<QLineEdit>. For the port file case it constructs FrmTaliskor by hand with a FakeSerialPort and FakeDesktop, then inspects Combo1. The assertions themselves are about engine state: ProgramState fields, port->written, desktop messages, grid text. The window is only the route in, and it drags in QComboBox, QLineEdit, QProcess, app/cvgrid.h and the widget serial port header for no reason.

I want to swap TestWindow for EngineRig and SimWindow for SimEngine throughout. EngineRig offers the same ctx(), state(), port, desktop and path() members, and instead of a widget panel it has a view with cv, value and portList. Most of the work is renaming tw to rig. The clicks become direct calls: readAllCvs, writeAllCvs and readSingleCv, which the file already calls elsewhere. Setting TxtCV becomes assigning rig.view.cv, and reading TxtWert becomes reading rig.view.value. Grid checks go through rig.grid() instead of window->grid(). I considered keeping the window tests and adding engine copies, but that doubles the cases for no gain. Key handling and widget wiring belong in window tests, which the other reworked files also split off; the single-CV file now says its panel keys are tested in the window.

The sim wrapper becomes WorkedSimEngine, derived from SimEngine with the same option list, texts and decoder table of CV 1 = 77 and CV 29 = 99. It still loads the worked example and checks Zeilenzahl == 3 before setting ready. The comments about "the window has the worked example loaded" and "when the click returns" need rewording to speak of the engine and of the operation returning. The point they make stays true: the call blocks until the answer is in or taken back.

The port file case needs care. The old test built the window itself so start-up ran against the temporary folder holding the broken Com.TXT. With the rig I construct it without starting it, using the trailing false argument, and I use rig.dir and rig.path for the folder and file. I set up the folder or the 1 MiB junk file first, then call rig.engine->startUp(rig.dir.path()). The combo box checks collapse into a single comparison of view.portList with the one placeholder entry. PortOffen, PortAnzahl, openCalls and an empty message list stay as before. The QFileInfo include is now needed explicitly, because the widget headers no longer pull it in.

In answerFaults the onIdle hook feeds the answer in pieces. It was driven from inside the click, and now it has to be driven from inside readAllCvs. That should hold as long as the engine waits through the desktop's idle callback in the same way; it is worth a quick run to confirm. The expected frame bytes, the grid rows and CVWert[3] being blank stay as they are. In wholeTableAnswerEnds the follow-up single read of CV 29 must still show 6 after write all and 99 after read all, and the log must still record only its own frame.

The main macro changes to QUENROW_ENGINE_TEST_MAIN, presumably because no QApplication with widgets is needed. The tests should pin down the same outcomes as before. The one difference is that the port list is checked as plain strings rather than combo items.